The application icon is chosen in two places with different fallback lists. The startup code tries app-icon.ico, then logo.png, then home.svg. The main window's sign-in setup tries only the first two. Each reads the file again. There should be one application icon, chosen once and shared by the app and its windows.

Today applyStyleAndIcon walks a list of resource paths: ":/icons/app-icon.ico", ":/icons/logo.png" and ":/icons/home.svg". It builds a QIcon from the first one that exists and passes it to QApplication::setWindowIcon. MainWindow::buildSignInPage does its own QFile::exists check on only the first path, falls back to the second without checking it, and builds a second QIcon. The two fallback chains have already drifted apart, and the window ends up with a separate icon object that holds its own pixmap data. Patching one list to match the other would leave the duplication in place. So I plan a small shared accessor in a resources header that picks the icon once for the process and returns that same QIcon every time.

Both call sites then use it. The main window also includes the header, keeping its comment about the fallback it expects. One open point is whether the shared helper keeps the svg fallback from startup. A test should set the application icon from the helper, build a window, and check that the window icon is non-null. It should also check that the window icon and the application icon share the helper's cacheKey, which shows the file is not read again.